In the teams table, the position cell uses a validator that silently refuses any text it does not accept. The coach's typing disappears key by key, with no explanation of what is wrong. What is wanted instead: whatever the coach types stays in the cell, and on leaving the cell they are told which parts are not known positions and which abbreviations are accepted.

Today the BX_Util_Position constructor from text splits on the pattern "(,|, | )" with empty parts kept. Because the first alternative wins, ", " splits twice and leaves an empty part. Parts that name no position are skipped without complaint. For the delegate to explain a wrong entry, the position code has to report which typed parts are unknown, and it has to use exactly the same splitting the constructor uses. Otherwise the check and the parse could disagree. So I move the split into a helper in an anonymous namespace and call it from both places, rather than copying the regex.

unknownParts trims the text and splits it. It skips empty parts, so a double space or ", " is not flagged. It keeps the rest in typed order when a part does not match abbreviation(index) for TW through KR. knownAbbreviations joins those same abbreviations with ", " for the message. The delegate drops its validator, calls these on leaving the cell, and warns the user. Tests should pin down that "TW, KM" yields only "KM", that ", " and trailing spaces produce nothing unknown, and that an entirely valid list returns an empty list.